Two runs of different jobs whose database steps produce the same files, such as the same backup file, can start at the same time and overwrite each other's work. The second run should be refused instead, with a message and a journal entry, because another run is already working on one of those files.

Today BT_WeiterClick takes only the job's run lock through takeRunLock. That lock guards one job name. Two jobs with different names whose databases derive the same backup, new or old database file both get past it. A local path and a localhost server path can also name the same file. I want a second guard in the header, declared next to takeRunLock. It takes a set of locks on the derived files from run/runlocks.h and returns false after a message and a journal line. Keying the lock on the job name cannot catch this case, because the collision is between files, not between names.

The new step runs only when there is a job name and the steps actually use derived files. A failure while taking the locks ends the session as an error. A busy file ends it as failed, names the file in the message, and writes a refused entry to the journal. The locks must live in BT_WeiterClick for the whole run, just like runLock. Tests should pin down the cases. A job whose database differs but whose backup file is the same must be refused. The same files reached over localhost with a "db/../db" path must count as the same. Unrelated files must pass.